The sound block's save-state validity check is a stand-alone function, snd_state_valid, declared in the sound header. We want the sound block to expose its save-state handling through the shared state-block descriptor that the save-state machinery probably already uses. The check must refuse the same bad values as today.

Today snd_state_valid sits in the sound block's source and is declared in its header. It rejects a stored SndBlock in these cases: a master volume above 0x7FFF, a phase above 0xFFF, a decoded index above SND_ADPCM_SAMPLES, a step index above SND_MAX_STEP_INDEX, a hold above 3, a has_prev above 1, or a predictor outside -32768..32767. I'll move this check into a StateBlock descriptor, snd_state_block. It lives in snd_state.cpp, and the header declares it through common/state_block.h. That way the sound block plugs into the common save-state path instead of exposing a one-off function. The header comment keeps the same list of refused values, so the rules stay exactly as they are.

The test for stored positions and indices then calls snd_state_block.valid in all three places and keeps the same rows. The boundary values must still be accepted: phase 0xFFF, decoded index 64, step 88, hold 3, and predictor -32768. Any other callers of snd_state_valid probably need updating too.